The rules for which action functions a slot may still take (the used-function mask, the add mask with its hold-event restriction, and the "slot full" check) sit inside the configuration model. Pull them out into a separate rules unit so they can be tested on their own and the model keeps to data and lookups.

Right now ConfigModel owns usedFunctionMask, addMask and canAdd, plus the free function functionMaskBits. usedFunctionMask ORs each action's bits, skipping actions whose function matches the excepted one. Serial and network both set the network and serial bits, and key actions set none. addMask adds the infrared, IO and relay bits when eventOf(slot) is 2, which is the hold event, so only data actions are allowed there. canAdd refuses when the mask equals kFullFunctionMask. ProjectSession calls these through m_model in beginAddAction and beginModifyAction. I am moving them into free functions in a rules namespace that take the model as their first argument. That keeps the model free of policy without inventing a rules class that holds state. It also means hold events get a named predicate, isHoldEvent, instead of the bare comparison to 2.

The session swaps its three calls for rules::canAdd, rules::addMask and rules::usedFunctionMask, and includes the new header. Anything else that still calls the old members probably needs a look too. The existing mask cases should move to the new test unchanged. They cover out-of-range function codes yielding 0, the excepted function being skipped, and deleting the data action freeing the slot again. I also want isHoldEvent checked at slots 0, 1, 2, 26 and 59, and addMask on an empty hold slot compared against the hold-event refusal mask.